Setting a TDC channel's dead time from Python to a value the channel refuses gives only the bare refusal, "Requested dead time exceed the maximum". It should also say the value given and the range allowed, from 0 s to the maximum, in seconds and in LSB, so users can correct it.

The Python binding of set_dead_time passes the time straight to setDeadTime. For a negative, NaN or too long time, the channel throws std::invalid_argument, and the user sees that message unchanged. The channel knows its LSB and DEADTIME_LIMIT, so the binding can report the limit. I add maxDeadTime (DEADTIME_LIMIT - 1 LSB) to TDCChannel. Before setting, I call deadTimeLsb, which refuses the same times as setDeadTime. If it throws, I rethrow with the channel's text followed by the value (with {:g}), the maximum through timeText, and DEADTIME_LIMIT - 1 LSB.

I check before setting rather than catching around setDeadTime. That way the refusal comes before the channel is touched, and I don't wrap unrelated invalid_argument errors from setting. The check stays in withModule so it runs on the same module instance. NaN prints as "nan". A test should set too long, negative and NaN times and check that the message holds the value and the maximum.